The mass update keeps its own wrapper class for grouping pending saves, duplicating the general save group that the main window's saves already use. Mass update should use that one group directly, with the same row reporting and failure handling, so there is one grouping mechanism to maintain.

Today massupdate::SaveGroup wraps ::SaveGroup<std::pair<int, SectionResult>>. It keeps its own untold_ list of rows and a saved_ list that the run reads through Saved(). Its Failed() fails every untold row when an exception escapes. That is bookkeeping the generic group can mostly do itself. So I am making the mass update's group an alias of the generic SaveGroup over a small PendingRow, which holds the row, the result and an optional pointer to the run's saved-rows vector. Free functions AddPending and FinishPending replace the member calls. On an exception, the group's Drop fails the saves it still holds.

One edge case matters. If Add throws, the save it did not take must still get a failed row, and the saves the group still holds are dropped unwritten. Callers of ApplySection and of Saved() probably need updating. The tests move to the new calls and should still show that a multi-page save waits as pending, finishes with no errors, and reports exactly one row with its text.